When the program has a locked applicant file open, the settings store keeps only a note naming that file, and the applicant's entries live in a journal beside the store. The render command reads the store anyway and produces a blank form as if it were the applicant's. It should instead refuse: exit with status 1, write no document, and tell the user to render with --settings and the locked file's path.

Today RecordPersistence has its own class constant, kLockedNoteKey, holding "LockedApplicant". It uses that key in lockedNote, keepInJournal, keepInStore and forgetLockedNote to write, read and clear the note. The render command is a separate tool, and it probably reaches the store through the record code rather than through RecordPersistence. So it has no clean way to check for the note. Copying the string literal into the renderer would let the two drift apart. I would rather move the key into the record namespace as kLockedApplicantNoteKey, next to kApplicantSuffix, with a comment saying that while it is set the store's record keys are empty and the entries sit in the journal. Then I delete the class constant and point all four uses in RecordPersistence at the shared name. The stored string stays "LockedApplicant", so stores already on disk keep working.

The renderer still needs a check, which I haven't written yet. If the store's note is non-empty, it should exit with 1, name the file in a hint of the form "--settings <path>", and create no document. A test should run the render binary with XDG_CONFIG_HOME and HOME pointed at a temporary directory and seed a Marrowick.conf that carries the note. It should then check the exit code, check the hint in stderr, and check that the --doc file does not exist. To make that possible, the test helper has to accept an environment.